The viewer's video panes need to export clips and snapshots of what they show. To do that, the viewer has to know which file each pane is playing. The playback controller does not expose the files its front and rear players opened. The export features cannot work reliably without that.

Right now PlaybackController::open works out a front path and a rear path for the recording and hands them to its two MediaPlayers. After that it keeps nothing but the players and the telemetry track. The context menu, the snapshot command and the clip export need to map a right-clicked pane to a file. The controller also swaps panes and plays a lone rear file in the front player, so rebuilding the path from the pane or the list row is error-prone. The controller itself is the authority on what each player plays.

So I'll store frontPath_ and rearPath_ as members. open clears them early, before the empty-path early return, so closing leaves both empty. They are set once the pair is resolved. I'll expose them through const accessors and document the conventions: rear is "" when there is no partner, and front can hold a rear file. A test should open a front-only and a rear-only recording, check both paths, and check they clear on close.